While a RAW file develops on the main thread, the main window stops repainting where it is uncovered, and closing it does nothing until the picture is finished. The window should stay drawn and close at once during a develop. Clicks and keys meanwhile must not start another operation inside it.

Today the progress handler of LumerakIO1 only sets the bar's position and repaints the bar itself. The load runs on the main thread, so no other event is handled until it returns. Covered parts of the window stay blank, and a close request waits. Calling ProcessMessages from the handler would fix the drawing, but it would also deliver clicks and keys, letting the user start a second load re-entrantly. Excluding user input from processEvents is no good either, because Qt counts the window system's close request as input, so a loop that excludes input never sees the close. So I want a TApplication method that handles everything while an application-wide filter drops presses, keys, wheel, moves, shortcuts and drops. Releases must pass so that a press begun earlier still ends.

The form needs more. It needs a developing flag that is cleared by a scope guard even when the load throws. FormClose then marks the close and aborts LumerakIO1. SetAndLoad treats that abort as silent rather than as a failure. The list's selection handler ignores rescans during a develop. I throttle the call to each bar step or every 40 ms. A test should pin down that a key press is dropped and a posted close request still stops the develop.